The shared test helpers for augenspitz, tippfuchs and funkelgrund sit in namespaces called `testing_support`. That name is long and wordy at every call site. The helpers should live in a shorter `test` sub-namespace in each game, so test code reads more cleanly and consistently across all three.

In this fixture the round setup and the `gewinnen` helper spell out `augenspitz::testing_support::` for `Rundenplan`, `planeRunde`, `beginnerVon` and `gewinnZahlen`. Because the prefix is so long, the `planeRunde` call has to wrap over three lines. The helpers themselves are declared inside `namespace augenspitz::testing_support`, and the same pattern holds in tippfuchs and funkelgrund. The renamed namespace is `augenspitz::test`, and each game's helpers are grouped under its own `test` namespace.

I could add a namespace alias here instead. But that keeps the long name in the declarations, and each file would need its own alias. Renaming the namespace once at its definition is cleaner. Then every qualified use, `using namespace` directive and closing comment has to change to match, including fixtures that derive from `SpielfeldFixture`. Nothing else should change: the same helpers are called with the same arguments. With the shorter prefix, the `planeRunde` call fits on two lines. The existing tests building and passing is the check, and I should search for any leftover `testing_support` mention.